The analyze command hands the whole MeasurementStores bundle to every stage it calls: the sweep analysis, the impulse-file import and the SPL curve computation. None of them needs most of it. Because every stage needs the full bundle, nothing can be called, or tested, without building all of it. The stages are now moving to narrower inputs that hold only what each one reads and writes. The command must keep working against those stages and give the same output and exit codes as before, for both sweep recordings and impulse files.

Today RunAnalyzeCommand passes *stores directly into AnalyzeSweepRecording, LoadImpulseFile and ComputeSplCurve. The sweep function now takes a SweepAnalysisWork instead of MeasurementStores. ComputeSplCurve's argument now starts with an SplWork, and it returns a result whose computed field says whether it succeeded. So this file must build those narrower views from the stores it already owns.

For the SPL call I use SplWorkOf(*stores) from engine/StageParts.h, so the mapping from stores to parts lives in one place. For the import I use ImportTargetOf(*stores). The sweep path needs a SweepAnalysisWork. I build it from the recording's ref and in spans, the recovery's inResponseCopy span, and the windows, fft, spectrum, calibration and windowCurve members of an SplWork. Deriving the later fields from SplWorkOf keeps this call site from listing those store members directly. I considered adding a SweepWorkOf helper, but the sweep type is only built here, so a local aggregate is enough. The order of the fields has to match the struct's declaration, which I should check.

Behaviour must not shift. A failed SPL computation still returns kExitBadInput, now tested through .computed. Afterward the code still reads stores->spectrum.responseCurve, which is only right if SplWorkOf refers to the same spectrum object rather than a copy. That is worth confirming. The same holds for the spans, which must alias the stores' records, because RecoverImpulseResponses writes into stores->recovery and the recording before the curve reads them. A test should run the analyze command on a sweep WAV and on a saved impulse file and check that the output text and exit code are unchanged. It should also check that an unreadable input still gives the bad-input exit.